The PostgreSQL table list on Form2 is changing to show only the tables a bare name reaches on the login's search path, once each, so pg_class may no longer be listed. The broken-pointer-file test still needs to prove that Form_Load refills that list after the reported error.

Today the broken-file case of the hand-pointer test checks that the form's later steps still run after the line 108 error report. It does this by expecting List2 to contain pg_class. That held while ListPostgreSQLTables listed every schema, catalogue tables included. The listing is being narrowed to what bare names reach on the search path, without duplicates. The listing test's loop over pg_class, pg_type and sql_features probably now expects them absent, so the presence of pg_class is no longer a sound sign that the list was filled.

I could pick a table that should be reachable instead, but that ties this test to the database contents and the search path of the test login. A better check is independent of what the server holds. I will add a "stale entry" to List2 before calling Form_Load and expect it gone afterwards. That shows the PostgreSQL list was cleared and refilled even though the pointer file is broken. The window-title check and the later pointer-mode check stay as they are.